Players get no feedback on a grab. Nothing says whether a press was early, in time or late, or that it found nothing at all. Nothing is counted for a results chart either. A press made just after a creature's landing has ended can also still grab it, even though it is already gone from the board. Each route should show a brief mark for every grab and keep a tally of empty grabs and of the frame each catch came at. It should also stop grabbing creatures whose landing has finished.

At present, `updateGrab` handles an asked grab by walking the particles and catching every one that `grabCode` accepts. It sets `creature.result` from the route's result table and sets `missedGrab` when nothing was caught. Nothing is recorded for display, and no statistics are kept. Up front, `grabCode` rejects only creatures that are already `caught`. A creature whose landing has ended is flagged `finished`, but the route only erases it at its next update, so a press in that gap still counts. I'll reject `finished` creatures too. That keeps presses past the end of a longer landing judged as nothing in reach, which the timing chart test now covers.

For the mark, I store a judgement and a countdown in `grabMark`. The countdown drops by dt at the start of every `updateGrab`, so the mark fades after `grabMarkSeconds`. I map the caught creature's result with a small helper: 1 means in time, -1 early, and anything else late. Only the first creature caught in a press sets the mark. An empty press sets an Empty mark and bumps `tally.emptyGrabs`. Each catch adds one to `tally.grabFrames` at `chartBar(creature.frame)`. This has to happen before `catchCreature`, because `grabCode` leaves the frame counted from the landing. The tests should pin down the mark per offset, the chart bar for each press, and the empty count. They should also check that the mark disappears after roughly `grabMarkSeconds`. The game then copies tallies and marks into its view each frame.